When a process ends while a batch's answer is still outstanding, the store releases the batch so that a later start can send it again. It also counts that unanswered send. A log that already had an unanswered send is deleted instead of being sent again. A command that keeps ending before its answers arrive therefore loses logs for good, including crash reports, even though the server may never have received any of them. The wanted outcome is that unanswered logs stay stored and keep going until the ingestion takes or refuses them, or the size bound makes room. Arriving twice is acceptable because each log carries its id.

Today releaseUnansweredBatch reads each log's unanswered count inside a BEGIN IMMEDIATE transaction. Logs with a count above zero are collected as "twice" and deleted through deleteRowsLocked. The others are released: the count goes up by one, and the claim and claimedAt columns are cleared. The function returns a vector<bool> saying which logs were deleted, and it warns about the logs sent twice. MSChannelUnit::endSending turns that vector into a "sent twice and no answer came back" failure passed to notifyFailed. The flaw is the assumption behind the rule. A missing answer says nothing about whether the server took the log, so "at most twice" quietly drops data.

I plan to keep the single UPDATE per id, which raises unanswered and clears the claim, and to drop both the read and the delete. The column stays because it is still a useful count of sends whose answer never came. The return type becomes bool, true when the release was written. It stays false for an unknown batch, for a file that takes no writes (the logs stay claimed and go again once this process ends), and for a failed transaction. The failure path stays as it is: roll back, report the failure unless the file is merely unwritable, and recount. On success I still clear held_ for the ids and call noteWrittenLocked. I considered raising the limit instead of removing it. That would only move the same silent loss further out. The size bound already caps growth, so the store has no need for a second deletion rule.

Other code has to follow. endSending simply calls the release and no longer builds a failure error, since nothing is reported failed. The header comments in the store and the channel unit need new wording. The ingestion side changes in the same effort: a Retry-After now pauses the whole address. That matters because re-sending indefinitely against a server that asks for a pause should wait for it. Any other callers of the old vector return probably need a look.

The test should run a command against a slow server several times, each run ending before the answer arrives. It should check that the logs are still stored after every run and that every run's logs, including a crash report, arrive once the server answers. The old test name, "no log more than twice", now states the opposite of what is wanted, so that test gets replaced.